The caption above the big LIVE and NEXT page numbers sits in a block so that a long caption and a long number need not share one line, but it also leaves unwanted space before the number. The caption should keep its own line and lose that gap, and the state-checking test must keep reading the LIVE and NEXT labels correctly.

The captioned helper in the main window builds the label HTML as a caption block followed by the number. It is changing from a div to a paragraph styled with margin:0, so the caption keeps its own line without the extra spacing. The checker in this test file, violation(Session &s), identifies the labels by their HTML tail. For liveLabel it expects the text to end with the closing div followed by "live+1 / pages". For preparedLabel it waits up to 2000 ms for the text to end with the closing div followed by the computed next value: a page, "END" or "-". Once captioned emits a paragraph, both suffix checks would fail on every state, so both must expect "</p>" instead.

I keep the suffix approach rather than parsing the HTML or stripping tags. It already pins down that the number comes right after the caption's closing tag, with nothing between them. The BLACKOUT contains-check on liveLabel stays as it is. A test should still show the LIVE label holding "n / total" and the NEXT label holding "END" or "-" at the edges. Any other code that matches on "</div>" in these labels probably needs a look too.